The exact number types and their text conversions currently sit inside the widget-level `platform` namespace. The solvers, the worked solutions and the tests depend on them without needing any widgets. They should become a library of their own, so that widget-free code no longer reaches into `platform` for arithmetic and number text.

This test file includes "platform/number_text.h" and pulls `IsNumericText`, `LeadingReal`, `Rational`, `RealToSignedText`, `RealToText`, `ShowsWhatItHolds`, `Surd` and `TextToReal` from `platform`. The header and `exact.h` move under numbers/, and their namespace becomes `numbers`. The test therefore has to follow: the include path changes and every using-declaration switches to `numbers::`. The test bodies stay as they are because they use the unqualified names. I keep a using-declaration per name rather than a namespace-wide using, so the test still states exactly what it exercises.

Other code moves in the same way. working.h and working.cpp go to working/ under a `working` namespace. The solver headers, working_parts.h and the exact-number tests switch to `numbers::` and `working::`. controls.cpp stays in `platform`, but it has its own `IsNumericText` overload, so it must qualify `numbers::IsNumericText` and `numbers::TextToReal` explicitly. No test behaviour changes here. The existing assertions simply have to compile and pass against the moved header, and the build probably needs its source lists updated for the new paths.